When a dictionary contains virtual entities, building the database drops them. Their variables are never planned, loaded or written, and any real entities nested under a virtual one are skipped along with it. A virtual entity has no elements of its own. Its variables should take one value per element of the nearest non-virtual ancestor, and its children should hang from that ancestor's elements. Reports should list each such variable under the virtual entity it actually belongs to. Today these data are silently lost.

Right now `addEntity` adds an entity to the plan and then recurses only into children for which `getIsVirtual()` is false. A virtual child is skipped outright, and so is everything beneath it. In `classify`, the loop walks only `e->getVariables()`, so a virtual entity's variables never reach lookup planning or record classification. I want two things. The walk should pass through a virtual child to its grandchildren, attaching them to the current planned index at the same depth rather than one deeper. Each real entity should also gather the variables of the virtual entities it owns, recursively, because a virtual entity can sit inside another virtual one.

I could have given virtual entities their own `PlannedEntity` entries. That would bring back element counts, parent links and depth for something that has no elements, and every consumer of `plan_.entities` would then need a special case. Folding the variables into the owner keeps the plan the same shape. The owned list puts the entity's own variables first and then each virtual child's in sibling order, which keeps the ordering deterministic.

There are consequences elsewhere. The owner's `genFlushVariable` flushes only its own list, so the runner has to flush the foreign variables one by one and report a failure under the virtual entity's name. The report should take the entity name from `v->getEntity()` instead of from the planned entity. I still need to check whether `setReferred` and lookup handling have any other code that assumes a variable belongs to the entity being classified. A test should use a virtual entity with variables and a real child beneath it. It should confirm the values line up one per owner element, that the child is parented to the owner, and that the report shows the virtual entity's name.